When a fleet run is stopped from outside, by Ctrl-C, a request to end, or the reader of a pipe going away (as with `vudfleet … | head -2`), the progress line stays on the terminal under the shell's next prompt, as if the run were still going. Where SIGPIPE is ignored, or on Windows, a run whose standard output is gone keeps checking the rest of the fleet for nobody. The name given to `--html` is echoed raw in error messages. The run should clear its progress line and end as that signal would, stop as soon as its output cannot be written, show that name with escapes, and say all this in its help.

Today `ProgressLine::write` keeps the width of the line it last drew in `width_`, a plain member that only the object can read. A signal handler cannot reach that object, and it cannot safely call anything that touches a stream. So when SIGINT or SIGPIPE ends the process, the default action leaves the status line on the terminal. To clear it, the handler needs the width alone, in a form it may read. A lock-free `std::atomic<std::size_t>` at namespace scope does that, with a `static_assert` that it really is always lock-free. A free function `progressLineWidth()` gives the entry point, where the handlers are installed, something to load without knowing about `ProgressLine`.

The one subtle point is the moment of the rewrite. While `write` pads a shorter line over a longer one, the terminal can show up to the old width. If the atomic already held the new, smaller count, a handler firing then would blank too little. So before writing I store the larger of `width_` and the new character count, and after the flush I store the new count. The handler then always covers at least what is on screen. Counting characters the same way the padding does, skipping UTF-8 continuation bytes, keeps the two consistent.

The second problem shows where SIGPIPE does not kill the process. The `onRecord` callback writes each record and returns nothing, so `checkAll` goes on starting workers for the rest of the inputs. I make the callback return whether `console.out` is still good (`!console.out.fail()`). `checkAll`'s callback type becomes `bool(InstallationRecord&)`, so it can stop starting work once the answer is false. The message the user sees, "standard output cannot be written", is probably printed by the existing check after the run; that still needs a look, but it is what a test should expect.

There is also a lifetime issue in the `check` lambda. It captures `&console`, a by-value parameter of `runFleet`. A worker that `checkAll` gives up on after a timeout keeps its copy of that function after `runFleet` returns, so it would hold a reference into a dead frame. I capture a pointer to the standard input stream itself instead. That stream outlives the call; the `Console` struct does not.

The smaller items are these. Both "cannot be written" messages for `--html` print `htmlFile` raw. I pass it through `shownSafely(asUtf8(...))` so that control characters and bytes that are not UTF-8 show as escapes, like the other names do. The HTML file is already opened before `checkAll` runs, and the option's help now says so, since a bad path is refused before any installation is checked. The footer gains several points: what happens to an edited report, the 1 MiB input limit, that a FIFO or device is refused unread, the escape forms, that a timed-out installation also gives status 2, and the end-by-signal behaviour.

Tests should pin down the following. A run whose output stream refuses every write stops early with status 2 and prints only the standard-output message, using `--jobs 1` so that the order is fixed. An unwritable `--html` path such as a missing folder is reported first, with nothing on standard output. A clearing test for the signal path would need a child process, which the new `sendSignal` on the child helper probably serves.